The loopback test server can only stall a range request by trickling header lines, which keeps the client's read time-out from firing. We need a way to stall silently and to see which ranges were asked for. That would let a test prove a stalled range fails the copy after one time-out and is never requested again.

Today loopback_http has stall_from, which holds requests open and sends a header line now and then, so only the client's own decision ends the wait. That cannot exercise the client's read time-out path. I want a silent variant. stall_silently_from sets an atomic silent_ flag and reuses stall_from_, so both modes share one threshold. In answer_file, the silent branch counts itself in held_ and polls the socket until the client closes or the server stops. Next to it I record each request's Range header, or "" when there is none, into ranges_asked_ under clients_lock_.

The accessor returns a copy under the same lock, because the handler threads append concurrently. The test should take a baseline request count from a clean copy, then stall silently from three requests before the end. It should expect a FAILED result with AE_TEXT_READ_FAILED and no output file. It should also check that no later request overlaps a byte span that already stalled, since every retry would wait out its own time-out.